A kill test on moving a driver file that is in use can land between the file move and the update of the other process's hold record. Afterwards the hold no longer matches the file the program has open. Windows makes that move atomically, so a kill should fall either before the move and hold update or after both, never between them.

Today `MoveInUseFile` checks whether another process holds the file, clears the hold on `heldAt`, and calls `MoveFileExW`. The hold probably then follows to the new path, all inside one `Db::Transaction`. The kill harness counts every `ChangeMade` call and kills at the Nth one. The hold update and the move are separate counted changes, so a kill at N can fall after one and before the other. The transaction does not help, because the kill happens inside it. I want the harness to treat a group of changes as a single change. I will use a per-thread scope, `OneChange`, that holds back counting until it ends and then counts once. Scopes can nest, and only the outermost one counts.

I declare the scope before the transaction. That way the transaction finishes first, and only then does the single counted change fire. If `MoveFileExW` fails, the early return still ends the scope. Any change made before that still counts once, which matches what happened. A test should step the kill point through a whole run of this move. After each kill, the hold record should sit on the file the program actually has open.